The service controller tests build their harness options positionally, as in `HarnessOptions{1, {}, 0}`. The options are gaining service limits, which other tests set as `.limits`, so the bare trailing `0` no longer says what it sets and may stop fitting the struct. Each test should name only the settings it cares about, such as the clock speed or a custom dispatcher, and leave the rest at the harness defaults. The tests should stay readable and keep working as the options grow.

Today every test here spells out all three fields: a clock speed, a dispatcher (an empty `{}` in all but the stuck-session test), and a literal `0`. The launch-delay stop test wants real-time speed (1). The parameterised already-started test picks 1 or 100 depending on whether it is probing the Starting state. The fifty-first-client test wants 10. The stuck-session test wants 100 plus its own `dispatch`. Only the clock speed, and in one case the dispatcher, actually matter. The `{}` and `0` are filler tied to the current field order.

The options are changing to carry limits, and other test files now write `.limits = {}` to ask for the service's own limits. A positional `0` in that slot would either fail to compile or quietly mean something nobody chose. I'll switch these call sites to designated initializers: `.clockSpeed = ...`, and `.dispatch = dispatch` where a dispatcher is given. That keeps each test's intent visible and immune to new trailing fields. Designators must follow declaration order. From the other call sites that order is probably clockSpeed, dispatch, limits. The ternary still yields `1u` or `100u`, so there is no narrowing issue for an unsigned clock speed.

What needs a check is what the omitted `limits` defaults to in the harness, compared with what the old `0` meant. Two tests depend on timing fitting inside bounded waits: the fifty-session stop and the unresponsive-session stop. If the default limits differ, their expectations could shift. These tests add no new behaviour. They should still pass unchanged, which confirms the defaults match what they relied on before.